Building a node's table in the tree window can take a long time, because curve tables run their curves again, and the window freezes meanwhile. The build should run with progress and Cancel, and a cancelled click should leave the window exactly as it was, with the earlier selection restored.

Today a tree click sets Label2 to the node's text and then calls Button2Click. That in turn runs CLEAR_TABLE and then SHOW_TABLE, which builds the rows and fills the grid on the window thread. The label and grid change before any work starts, so a cancel partway through would leave a relabelled, empty window. I'll split the building into tableRows(KI) and keep SHOW_TABLE as a thin wrapper that passes those rows to showRows. A new showNodeTable(KI, relabel) builds the rows first and only afterwards touches Label2, CLEAR_TABLE and the grid. On WorkCancelled it rethrows and leaves the window as it was. Any other failure still clears the grid, as the old two steps did.

The tree press has already moved the selection before the click runs. So I record selectedBeforePress_ on the press, and when a click is cancelled I put the selection back, clearing it if there was none before. The export helpers also change shape so they can run through the same long-work path.

Tests should cover several things. Cancel through the progress dialog should leave the label, grid and selection unchanged. The rows should come out identical with and without the dialog.